Three memory benchmarks each carry their own identical copy of the code that reads this process's resident memory figures from /proc/self/status and resets the VmHWM peak. When one copy gets fixed, the others drift. There should be a single shared definition that all the memory benchmarks use, so that they measure memory the same way.

This benchmark file, like two sibling benchmarks, defines statusKiB and resetPeakMemory in its anonymous namespace. statusKiB opens /proc/self/status, finds the line that starts with the given key, and parses the first number after it as kB. It returns 0 if the file cannot be opened or the key is missing. resetPeakMemory writes "5" to /proc/self/clear_refs, so the next VmHWM reading starts from the memory in use now. The three copies are identical word for word, which makes it plain duplication.

I'll move both functions into a shared header, process_memory.h, under ombrel::bench. Each benchmark then pulls them in with using-declarations, so call sites such as statusKiB("VmHWM:") stay as they are. I'm keeping the behaviour exactly the same: the 0 fallback and the silent failure of clear_refs. A header-only definition needs inline functions, or else a small source file added to the benchmark targets; the build files still need a look for that. The QFile include may no longer be needed here. There is no logic change, so the check is that each benchmark builds and reports the same memory counters as before.